The trailing comments in the window class's member declarations are aligned inconsistently. Timer1's comment sits far out from its neighbours, while animationPicturesMap_'s sits out of step with the next line's. This makes the header look untidy, and an automatic formatter would flag or rewrite it. The wanted outcome is alignment that matches the project's formatting style.

The header has two misaligned trailing comments. In the public block, Timer1's "the map animation's 100 ms tick" comment is padded with many spaces. The surrounding lines have no trailing comments, so nothing calls for that padding, and it should sit two spaces after the semicolon. In the private block, animationPicturesMap_ and animationPicturesRatio_ are consecutive declarations, each with a trailing comment. A formatter that aligns consecutive trailing comments would put both comments in one column. So the comment on animationPicturesMap_ needs padding to line up with the one on animationPicturesRatio_.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and the ABI stay the same and there is nothing to test. I prefer matching what the formatter itself produces over hand-tuning the spacing some other way, so a later formatting pass does not churn these lines again. I will probably run the formatter over the file to confirm the result is stable.